Moving a file into a directory can retry the same target name forever. This happens when the move reports that the name is taken but the existence check still calls it free. Each retry should move on to the next numbered name, so the move always finishes and never replaces an existing file.

Right now moveFile asks uniqueName for a target. uniqueName returns directory + name if fileExists says it is free, and otherwise scans "base (2).ext", "base (3).ext" and so on. If platform::moveFile fails with EEXIST, the loop calls uniqueName again, which restarts from the bare name. That only makes progress if fileExists now sees the colliding entry. fileExists decides from a directory listing, which may not agree with what the move sees. When they disagree, uniqueName hands back the same name, the move gets EEXIST again, and the loop never ends.

So I want the retry loop to own its counter. It should skip names that fileExists reports and treat EEXIST as "try k+1", so every pass moves forward. I'll split the naming rule out of uniqueName into candidateName(directory, name, k), so both loops build the same names. k of 1 gives the plain name, and a name without a '.' gets no extension. I'll declare it in the header next to uniqueName, with a comment that keeps it tied to uniqueName's order. uniqueName becomes a loop over candidateName from k = 1, with the same results as before.

A test should make the platform move return EEXIST for a name that fileExists calls free. It should then check that the file lands at "name (2).ext" rather than hanging, and that errors other than EEXIST still go to failMove.